The file-dialog filter for program files (main .m and back .s) is written out twice: once for Save As and again as a literal for Open. The two copies can drift apart. We want one shared definition, so both dialogs always offer the same filter.

Today mnuNameSave_Click sets CommonDialog1.Filter from kProgramFilter, a constant in this file's anonymous namespace. mnuFileOpen_Click sets the same "ﾒｲﾝ(*.m),ﾊﾞｯｸ(*.s)|*.m;*.s" text inline as a QStringLiteral. Nothing ties the two together, so changing the extensions or labels in one place would quietly leave Open and Save As offering different filters.

I could move the file-local constant into some frame-level header. But the filter describes program files, and the program-file reading helpers already sit in the header that ProgramFile.h names. I'll put an inline const QString kProgramFileFilter there, include that header here, drop the local constant, and point both dialog handlers at the shared one. The string itself stays exactly the same, so the dialogs behave as before. If there is a test at all, it only needs to check that Open and Save As use the identical filter text.